The player's window freezes while a CD drive is being read. A slow or busy drive, or a disc still spinning up, stalls the whole interface, because every drive query runs on whichever thread asks. The player needs to read its drives without the window ever waiting on one. The command-line tools and the tests on a manual clock should keep reading drives directly, as they do now.

Today TStandardDriveProvider builds each real drive through MakeRealCdDrive(device), which wraps a TLinuxCdDrive in a TDigitalCdDrive. Every call on it blocks the caller until the device answers. The virtual drives share one real clock and are read the same way. So when the main form asks for drive state on the UI thread, a slow device holds up the window.

I want a way to choose, per provider, who does the reading. Direct keeps today's behaviour. Background puts each drive on a thread of its own. I'm making this an enum, TDriveAccess, rather than a bool so that call sites read clearly. It defaults to Direct in both the provider's constructor and MakeRealCdDrive, so existing callers and tests keep compiling unchanged. The provider keeps the choice in m_access and passes it to MakeRealCdDrive whenever it meets a device it doesn't know yet. ConfigureVirtualDrives takes the same choice, and the player's main passes Background.

In the background case, opening the device node is checked at once with O_NONBLOCK, which doesn't wait for the disc, so an inaccessible device still reports its error. The real work goes to a drive built with Direct inside the background wrapper, which keeps it from recursing. Virtual images get their own clock per thread, and a bad cue sheet is still refused up front. Tests should check that Direct stays the default and that a Background provider hands back drives that don't block the caller.